The mail and web links in the About dialog can only be reached with the mouse. Tab skips them and there is no focus frame, and they aren't underlined, so they don't look like links. Keyboard users should be able to Tab to each link and open it with Space or Enter. Enter on a link must not press OK.

Today LinkLabel is a wxGenericStaticText. It is blue on the parent's background and shows a hand cursor. It catches wxEVT_LEFT_UP and forwards it as a wxEVT_BUTTON with its own id. A static text never takes focus, so it has no place in the Tab order. Rather than add focus handling and key handling to a label myself, I'll derive from wxGenericHyperlinkCtrl. That control already takes focus, draws a focus frame, and emits wxEVT_HYPERLINK with the text as the URL. Its own hand cursor and hover/visited colours need overriding: I pin all three colours to blue, underline the font, and answer wxEVT_SET_CURSOR with our cursor. Its best size replaces the fixed size and the std::max widening. I'll add an Activate() that calls SendEvent.

The dialog needs its own changes. OnMailClicked has to take a wxHyperlinkEvent, and the event-table entries for both links probably need a look. The two links go on separate lines and the client height grows from 81 to 91. The links must follow OK in the Tab order. A char hook turns Enter, numpad Enter or Space with no modifiers on a focused link into Activate, so Enter doesn't reach the default OK. Tests should pin down several things: the Tab order runs OK, mail, web, back to OK; both links are underlined and blue and sit within the client area; Enter on the mail link sends mail with the current texts and leaves the dialog open.